The renderer can only set a plug-in parameter once, for the whole render, so there is no way to test how a plug-in handles a parameter that changes during playback. Users want to give each parameter a time-value curve from the command line, e.g. `--automate "Output Gain=0:100,0.25:100,0.3:20"`, and have it applied while rendering. This matters because a plug-in's behaviour under automation is usually where it goes wrong.

Today RenderOptions carries bank, preset, settings and format, and RenderSession drives the plug-in through open, rate, block size, arrangement, precision, bank, preset, settings, resume, seed, blocks, suspend and close. Nothing varies a parameter between blocks. I am adding a vector of raw automation strings to RenderOptions, one `NAME=TIME:VALUE,...` entry per parameter. I keep them as strings, the same way bank and preset are kept as plain paths, and ParamLookup::ParseAutomation validates them. That parser rejects a missing '=', a missing name, an empty list or point, a point without ':', a negative time, a time below the one before, or a bad value, and it reuses the --set value rules.

In the session, automation runs after settings and before resume, so each curve's value at time 0 replaces whatever --set gave. I will update the class comment to match. The per-block feeding still needs writing: setParameter for VST2, sample-offset parameter changes for VST3. Tests should cover step points at equal times, values that are held before the first point and after the last, and parse failures.